On Apache CouchDB 3, which builds view indexes in the background, opening the colour report for the live job can stall or fail. That happens because the report's design document only appears when the report is first requested. The report views should already be in the live job's database when it starts and at every new job, so the index is ready by the time the report is opened.

Today, ResetJob creates the scans database, limits revisions and installs the job design document. It never touches the report design document. The "report" design only goes in when ReadReportSource runs, through its UpdateDesignDoc call with ReportDesignJson. Then it queries the sheets view straight away. On a server that indexes in the background, that first query hits a design that was just written and has no index yet. I will pull that install step out into a function next to ReadReportSource and call it from ResetJob after the job design goes in. I will also call it from EnsureScansDatabase, inside the existing try that already refreshes the job design, so a server-off error is still rethrown there. ReadReportSource keeps calling it too, as a fallback for archived jobs. I expect updating an unchanged design to be cheap, but that still needs a look.

Now that a fresh job database holds an extra design document, the LostScans test's count of all docs in the database changes. It goes from 4 to 5: the measurement, the status, the OK sheet and two design documents. A test should check that the report design is present right after a job is reset.